When a game is played with a record file requested, the program only finds out at the very end that the file cannot be written, for example because of a bad path or missing directory. By then the whole game has been played and its record is lost. An unusable record destination should be reported and refused before the game starts, with the same bad-input exit status.

Today `runPlay` starts the `PlaySession` and plays the game through. Only then does it build the `棋譜データ` and hand it with `options.record` to `書込_棋譜`, which formats and writes in one step. An unwritable destination therefore surfaces as "cannot write …" after the user has spent the whole game. To fix this I need to open the destination first, before the session starts, and keep the write for the end. I'll use the shared output helper in cli/output_file.h, opening an `Output` with `openRecordOutput` and returning `kExitBadInput` when that fails. Other commands probably already open their files this way.

Because opening and writing are now separate, I split formatting from writing too. `書式_棋譜` produces the bytes or a reason, and a formatting failure keeps the old "cannot write" message and exit code. `record.write(*bytes, out, err)` then does the final write. It takes `out`, so it may also handle output to stdout, which still needs checking. When `options.record` is empty nothing is opened. I still need to check that the part of `runPlay` between session start and writing handles an unopened `Output` properly. Opening early may also create or truncate the file even if the level turns out to be unavailable, so that needs a look. A test should show that a record path in a missing directory makes `runPlay` return `kExitBadInput` before any board is printed or input is read, and that a valid path still gets the same record as before.